The game chooses which folder to play in, but it can end up playing directly in the installed game data. Today that happens whenever the current folder holds the game files and the player can write to it, for example when they run as root or install into a writable place. It can also happen when the player's own game folder resolves to the installed data. Play then changes files that should stay untouched. The game must never play in the installed data folder, and it must say so clearly when the only folder it could use is that one. Separately, when the player's folder is filled from the data, files meant to stay read-only in the data should not be copied into it.

Right now chooseGameFolder keeps `current` whenever holdsGameFiles(current) holds and `::access(current, W_OK)` succeeds. Its comment assumes the installed data is always unwritable, so the write check is what stands between play and those files. That assumption fails for root or for a writable install, and the game then plays in the installed data. The fallback has a similar gap: userGameFolder(xdgDataHome, home) could point at an installed data folder, and nothing checks for that. A write check alone can't tell the installed data apart from the player's own copy. So I pass in the list of installed data folders and test against it with isInstalledDataFolder. If `current` is one of them, it is skipped and the choice falls through to the player's own folder. If the player's own folder is one of them, the choice returns an error naming that folder rather than copying into it. Every caller of chooseGameFolder has to supply the new `installed` argument, and those call sites still need a look.

In copyMissing I also skip files that isReadOnlyDataFile names, so they are never copied into the player's folder. Tests should pin down several cases. A writable `current` that is the installed data must be passed over. An own folder equal to the installed data must produce the error and no copying. Read-only data files must not appear in a freshly filled folder.